When audio arrives on standard input redirected from a regular file (for example `orvex info - < take.wav`), it is handled like a pipe: read as a stream, with a default-sized buffer and no random access. A file should be handled as a file. Reading should start where the descriptor already stands, so bytes the caller has already consumed stay skipped, and any later part should be readable on demand. Pipes and terminals on standard input should keep working as streams.

Right now `ByteSource::Open` sets `regular = !standardInput && S_ISREG(st.st_mode)`, so standard input is never regular, whatever sits behind descriptor 0. That rules out the sequential fadvise and the capacity sized to the file, and it probably makes the source a stream even when the data is a seekable file. The fix is to `fstat` the descriptor when it is standard input and treat a regular file as one. The catch is the file offset. A shell or parent process may have read part of the file already, or the descriptor may have been positioned on purpose. The source then begins at `lseek(fd, 0, SEEK_CUR)`, not at byte zero.

I prefer a base offset over seeking the descriptor back to zero or reading from the current position with plain `read`. Every read here is positional through `ReadRetrying(..., true)`, so adding `m_base` at the two positional call sites, `FillFileBuffer` and the large direct read in `ReadAt`, keeps the source's logical offsets zero-based. The shared file position is also left alone. I clamp the offset to [0, st_size] so that an `lseek` failure of -1 becomes 0 and a position past the end gives an empty source. I subtract the base from `st_size` so the capacity and, probably, the recorded size cover only what is left. The fadvise hint starts at `base` as well. If standard input is not a regular file, I zero `st_mode` so it stays a stream exactly as before. Paths other than "-" are unaffected, since `base` stays 0.

The header needs an `m_base` member, set at the end of `Open`. I still need to check every other positional read and every use of `st.st_size` or `m_size` for places that would miss the base. Tests should compare `info -` on a redirected file with the same file given by path, and check a redirect whose offset has been advanced before the call. A pipe input should still behave as a stream.